When the main menu fails to initialize during scene view start-up, start-up aborts without the user-facing failure message that every other step reports; only a trace line appears. The main menu step should report its failure the same way as the other steps.

Right now, in CSceneView::Initialize, a false return from m_mainMenu->Init(*m_graph) leads to a TraceLine with GetErrorText and then a bare `return false`. The comment even says this step's failure adds no line of its own. Judging by the comment, every other step produces one. A failed main menu therefore ends start-up silently from the user's point of view, and the only clue is the trace output.

I'll keep the TraceLine, since it carries the detailed error text, and return through Fail with a Japanese message that the main menu could not be created, ending in "\n". Fail probably records that line and returns false, as the other steps use it. I should check that its signature and return type fit being returned from a bool function. The comment also has to change to match the new behaviour. A test should force CMainMenu::Init to fail and check two things: Initialize returns false, and that failure line is recorded, with the trace line still emitted.